When a manifest is processed, the cache reads the stored digest and the stored time stamp for the same fqn and collection with two separate queries. One lookup should return both values from a single read, including for tombstoned rows and for rows that do not exist.

ProcessManifest calls GetManifestDigestFromCollection and then GetManifestTimeStampFromCollection for the same fqn and collection. Each call runs its own SELECT against the Manifests table, so every incoming manifest costs two round trips, and the two values could in principle come from different moments. I'll add a SELECT_STATE query that fetches Digest and TimeStamp together. I'll also add a store method that returns them as a small struct, with both fields empty when no row exists. A tombstone keeps its TimeStamp but has an empty Digest, so that case still comes out right. On a failed read the struct is reset to empty and an error is logged, which probably matches how the single-value getters behave on failure.

I'll keep the old single-value getters, because other callers and tests still use them. ProcessManifest binds references to the struct's fields, so its later comparisons stay the same. The tests should pin down three cases: the digest of a live row, an empty time stamp for a collection that has no row, and a tombstone that reports an empty digest but keeps its time stamp.